The test helpers that type keys and click build their own QKeyEvent and QMouseEvent objects and hand them directly to a window or control. That skips Qt's real input path: the shortcut override, modal blocking, and the application's event filters in their real order. Tests can pass even when a real keypress or click would behave differently. Simulated typing and clicking should go through the same route as window-system input, so the focus and report tests exercise real behaviour. Callers should not have to supply a key's text themselves.

Right now postKeyToFocusWindow takes a key and a text string. On the event loop it finds QGuiApplication::focusWindow() and sends a hand-made press and release to that window. typeIntoWindowNow works out the text itself, for letters and digits with no modifier or with Alt, and also sends events directly. clickAt sends mouse events straight to the widget. None of these goes through the path Qt uses for real window-system input. So shortcut overrides, modal blocking and application filters are either skipped or run in the wrong order. I will route keys through QTest::keyClick on the QWindow and clicks through QTest::mouseClick on the widget's window handle, at the point mapped into window coordinates.

postKeyToFocusWindow can then simply call typeIntoWindowNow on the focus window and drop its text parameter, because keyClick produces the text itself. Every caller has to change: the report-focus tests with Key_1, Key_2 and Key_Return, and the focus test with Key_7. Qt stamps these events in milliseconds, and the held-key code treats a press in the same millisecond as the previous release as auto-repeat. So I sleep 2 ms before each key so separate presses are not read as a held key.

There are side effects. A click at the window hits whatever is under the point, so a test that creates its label after showing the form must show the form after the label exists. The test that clicks other buttons from inside a running click procedure is meant to reach the input rule itself, not the window's kept input. For that one I keep a local helper that still sends straight to the control. The tests should confirm that typed digits still land in the focused box and that Enter presses Trade, never Forward.